When I open a folder with many large photos and move to another folder before the thumbnails finish, the browser keeps making thumbnails for the folder I left. That wastes CPU and delays thumbnails for the folder I am now looking at. Once the user leaves a folder, any of its thumbnails not yet started should be dropped, so the work goes to the new view.

As far as I can tell, when the browser is pointed at a new folder, thumbnail requests for the old folder's files stay queued with the worker. The worker then makes all of them even though nobody will see them, and jobs for the current folder have to wait behind them. The fix belongs wherever the browser changes folder, probably in SetFolder or the folder model. On a folder change it should cancel, or mark as unwanted, any queued job for the previous folder that has not started yet. The job already in progress can finish, because interrupting a decode partway is more complex and not needed. Clearing the whole thumbnail cache instead would be wrong, since thumbnails already made are still good if the user comes back. I also have to make sure the cancellation does not affect jobs queued for the new folder, in case the worker handles them in arrival order.

The test writes twelve large JPEGs plus an empty subfolder called "elsewhere". It waits until the first file leaves the kPending state, then switches to the subfolder and pumps events for 1500 ms. After that it counts how many of the twelve keys Thumbnails()->Find knows about. A correct fix leaves at most six made. The bound is loose on purpose, so jobs already in flight or handled before the switch do not make the test fail on timing.